The adaptive march loop in MarchAdaptive is harder to read than it should be. Its head carries two inline stop checks, one for the step budget and one for cancellation, and each branch of the accept/reject split ends with the same step-size update and its own assignment of rejected_last. Anyone changing how the next step size is chosen has to edit both branches and keep them in sync. I want this loop tidied so that the stop rules and the step-size update each live in one place. Behaviour must stay exactly the same.

Right now each pass of the `tried` loop opens with two checks. One stops with Stop::Budget once `tried` reaches `a.max_steps`. The other stops with Stop::Cancelled when a cancel flag is present, `tried & 1023` is zero and the flag reads true. After a trial step, the accepted branch records the point, breaks if it was the last step, then sets `h = step * factor` and clears rejected_last. The rejected branch records the rejection, may stop with Stop::Overflow, then sets the same `h` and sets rejected_last. So the update is duplicated, and only the flag differs.

I'll move the two stop checks into a small helper in `detail`, next to FirstStep. It returns true when the march should stop and sets `m.stop` to say why. The loop condition then reads as "until it stops before the next try", with the checks in the same order as now: budget first, then cancel every 1024 tries. I could have folded the checks into a single boolean expression in the `for` header. But each stop needs its own reason written to `m.stop`, so a helper that takes the march by reference fits better. The shared tail becomes one `h = step * factor` after the if/else, with rejected_last set from `!c.accepted`, which is probably the same test the branch already uses.

The edge cases are the early exits. The last accepted step and the overflow stop both break before reaching the tail, so `h` and rejected_last stay untouched on those paths, as they do today. A test should pin down that the accepted and rejected points are identical, that the evaluation count is unchanged, and that each stop reason still appears: a tiny `max_steps` gives Budget, a flag set up front gives Cancelled at try zero, and a normal run still reaches x1. In a separate cleanup elsewhere, the comparison request parsing moves into its own function in the same spirit.